When a writer cannot create its output file, the "error creating … for writing in text/binary mode." message gives no reason. Users cannot tell a missing directory from a permission problem or another cause. The message should end with the system's error description.

Today, when opening the output file fails, the writer reports "error creating <path> for writing in text mode." or the same with "binary mode", and then stops. The reason the OS gave is dropped. Another diagnostic in the same test already carries a reason: "cannot write <path>: File too large". So the plan is to do the same for creation failures. I'll append ": " and the system's message for the saved errno, probably via strerror. I'll capture errno right after the failed open, before any other call can overwrite it.

The test FailuresLeaveNoFileBehind tries to write into dir_/no/dir/g.asc, a directory that does not exist. It should now expect "for writing in text mode: No such file or directory." and the binary-mode version. Only rank 0 writes diagnostics, so those checks stay inside the Rank() == 0 guard. The full-sentence wording of the message doesn't change, so the text to check for stays the same apart from the reason.